Restoring a backup does not work when the program runs against a database server. Today a restore always swaps the DB.mdb file in the program folder, so on a server setup the chosen backup never reaches the data everyone actually uses. Restoring an Access file takes its own separate path and is not part of this. A restore on the server should replace the server's data with the checked copy of the chosen file, all of it or none. If it fails or is cancelled, the current data must stay exactly as it was, and the user must be told why.

Today `AdminStore::restore` checks that the chosen file exists and is not the current DB.mdb, then hands Access files to `restoreAccess`. For other files it backs up the current data and copies the chosen file to a temporary file beside DB.mdb, where it is checked. It then closes the database and renames the copy over DB.mdb. None of that touches a server. The same-file check also makes no sense there. DB.mdb is not the live data on a server, so a file that resolves to it should not be refused. I'll apply that check only when `db().isServer()` is false.

On a server I'll stop after the checked temporary copy is made and hand it to a new private `restoreIntoServer`. That function opens the temporary copy as its own `data::Database` and copies its tables into `db()` with `data::copyTables`, passing the progress along. I still need to confirm that `copyTables` runs as a single transaction and rolls back on any throw. If it doesn't, this approach cannot promise all or nothing. I won't close the connection or rename any file, because the live data is on the server.

A cancel is rethrown as `Cancelled` with a message saying the data is unchanged. Any other `hb::Error` becomes a `DataError` that names the failure and adds the same not-restored note. In both cases the backup that is no longer needed gets dropped, so I'll pass the existing `dropBackup` callable in, which means the header needs `<functional>`. The temporary file and its journal, WAL and SHM files must be removed on every path, so a small RAII struct does the cleanup. After a successful copy, `db().forgetSchema()` clears the cached schema, because the server's tables now hold different data. The header comment on `restore` should also mention the server path.

Tests should cover three cases on the server. A restore must replace every row and value, including pictures and amounts. A forced failure partway must leave the earlier rows intact. A cancel must leave the data unchanged. In every case, no temporary files may be left beside DB.mdb.